In an unoptimised build the AVX path of the Bayer-to-RGB conversion can produce wrong colours. The AVX entry points call the small Taps helpers (GreenAtColour, DiagonalColour, RowColour, ColumnColour) with 32-byte vector arguments. Without optimisation those helpers are not inlined and are compiled for the baseline target, so caller and callee disagree on which registers carry the vectors. Debug builds must give the same output as optimised ones and as the reference path, or debugging the vector code is pointless.

The file turns off -Wpsabi on the grounds that the 32-byte vectors never cross a function boundary that is not inlined. That is only true when the optimiser chooses to inline. The Taps template's four combination methods take and return T. When T is a 32-byte vector, those methods are ordinary inline members with no target attribute. At -O0 nothing is inlined, so an AVX-targeted caller emits a real call into a baseline-compiled callee. The callee expects its vector arguments and return value somewhere other than where the caller put them, and the results are garbage. That is exactly the ABI mismatch the warning is about, and the pragma hides it.

I could give the Taps methods a target attribute instead. But Taps is shared with the scalar reference path, and there is more than one vector width, so a single target would be wrong for some instantiations. Forcing inlining removes the boundary altogether, which makes the comment true again. PIXCONV_INLINE already exists for this purpose lower in the file. I move its definition above Taps so the methods can use it, and extend the comment to say why every vector-taking or vector-returning function must carry it. For int instantiations the attribute is harmless. I still need to check the rest of the file, and any other file with the same pattern, for helpers that pass vectors without PIXCONV_INLINE.

A test should build at -O0 and compare the AVX and AVX-512 conversions byte for byte against ReferencePixel across a whole image. The image should include borders, on a machine that supports those instruction sets.